A worker's only way to talk back to the server is one message with its result when its run finishes. A client that asks for verdicts learns nothing until the end, and never learns which test was running if the worker crashes or times out. Workers should report each test as it starts and as the library judges it, and report when the run returns, with everything it sends still checked as strictly as the result is.

Today the header declares encodeWorkerResult, announcedLength and decodeWorkerResult. A message is "ZORW" followed by its whole length in host byte order, and the server's Waiter collects bytes until announcedLength says the message is complete or maxWorkerMessage is passed. That format has room for exactly one message. To carry progress, I am generalising the header into frames. Each frame is a magic word plus its whole length: "ZORS" when a test starts, "ZORV" when it is judged, "ZORE" when the run returns, each carrying one JSON text from VerdictCodec, and "ZORW" (the result) comes last. A FrameKind enum covers the four kinds. encodeFrame builds any frame, and frameHeader reports a frame's kind and length once its eight header bytes have arrived, or false for a magic word it does not recognise. encodeWorkerResult then becomes a result frame, and announcedLength turns private.

I am not bolting a second channel onto the pipe. A new WorkerStream, in its own header, does the incremental parsing. Waiter feeds it chunks and kills the worker when the stream is damaged, because otherwise a worker blocked writing into an unread pipe would hold the server until the time-out. Tests need to pin down byte-by-byte feeding, the running test left after a start frame with no verdict, and damage in each of these cases: a verdict that does not decode, an unknown magic word, trailing bytes after the result, and an absurd length.